The main form decides two things that are really about the study itself. One is which photograph is the nearest neighbour up, down, left or right in the overview grid. The other is how a photograph's mask is copied to the other photographs of its tooth. Because this logic sits inside the UI, it cannot be tested or reused without a window. Move both behaviours into the study model, keep them exactly as they work today, and leave the form to handle only the editor and notification side.

TForm1::NextTooth works out the neighbour by hand from the tooth's list index and TimePoint. Up walks back through earlier time points. Down walks forward to the latest time point any photograph of that tooth has, even when earlier ones are missing. Left and right step through neighbouring teeth at the same time point. After that it deals with the editor hand-over, so that no photograph is open in two editors. TForm1::MaskSet scans every series for the one that holds Sender. It then leases each other photograph, calls SetMask (which copies, reclassifies and saves) and reports it through ToothEdited. None of this needs the form except the hand-over, ToothEdited and the ToothMaskSet signal.

I am moving the neighbour search into TTeeth as Neighbour, with the loops and bounds unchanged, so up still stops at std::min(0, t - 1). The TNextTooth enum goes into the teeth header next to it. The mask carry becomes CarryMask on TToothInTime, with an optional callback so the form can still call ToothEdited for each photograph. I considered giving the model a callback for the whole operation, but a per-photograph hook keeps the UI's bookkeeping identical and lets tests pass nothing. I reach the series through Sender->Parent instead of searching every series. That depends on Parent always being the owning series, which is probably true but deserves a check. A null Parent does nothing, just as a Sender outside every series did before. A failed save still throws out of the loop, and the photographs before it keep their new mask. The signal is emitted only after the loop, as it is now.

Tests should cover the following. Neighbour skips gaps in both directions. Down stops at the tooth's latest time point. Left and right return nullptr at the ends. CarryMask leaves Sender alone and calls the callback once for each other photograph.